When the tool's sample or recompile output path names a folder or a FIFO, the tool should not block on it or fail obscurely. It should refuse up front and name the problem. Recompile must still be allowed to write over its own input, since that input is read whole first.

Today main checks the operand count and then goes straight into compileTo for Sample, or into the recompile path. Nothing checks beforehand what the last operand is. A directory there fails late, and a FIFO can leave the tool waiting on an open that never completes. Sibling tools are getting the same guard from a shared helper, toolcli::outputRefused in tools/OutputFile.h. I'll call that on files.back() for both Sample and Recompile and return fail(refused) when it gives a non-empty message. For Sample the single operand is also the last one, so files.back() covers both modes. Unlike render-panes, I won't add an "output is an input" check. Recompile reads its input whole before writing, so overwriting in place is legitimate, and a comment should say so.

Tests should pin down three things. A directory as output is refused with the helper's message. A FIFO is refused without hanging. Recompile with the same path for input and output still succeeds.